This test file does not match the project's formatting style. One vector initializer in the Samvel killed-tool test is wrapped differently from what the formatter produces, and the namespace-closing comments use two spaces before the slashes. Bring the file in line with the configured style so the formatting check passes and later edits do not pick up unrelated whitespace churn.

In SamvelLeavesEachFactTableOldOrNewButWhole, the `keep` vector of file names is declared with the opening brace on the declaration line and the list continued on the next line. The namespace closers at the end of the file are written as `}  // namespace` and `}  // namespace tavik`. The project's formatter probably wants the `=` and the whole brace list moved onto a continuation line when they do not fit. It also probably wants one space before trailing comments. This looks like a whitespace-only cleanup, not a fix to any behaviour.

I will re-run the formatter on this file instead of hand-editing it, so the result matches the configured style exactly. Other files may also need the same treatment, and that still needs a look. The test's logic stays the same: the same eight names in `keep`, the same seed of 7, and the same `EXPECT_LT(replaced, kKills)`. No new test is needed. Rebuilding and running the existing KilledTools tests is enough to confirm nothing shifted.